The file-handling tests have grown repetitive. Several tests keep going past the point they are named for and re-check behaviour that other tests already cover: the read-only open test then clears the attribute and writes, the identity test mixes plain files and directories and also checks attribute bits, and the directory test runs on into successful deletes. This makes failures harder to place and the suite slower to read and maintain. Each test should pin down one behaviour, under a name that says what it is, with nothing duplicated.

Today `FailuresOfPathDirectoryAndReadOnlyFile` first checks that opening a read-only file for writing fails and leaves "keep" intact. It then goes on to set `FILE_ATTRIBUTE_ARCHIVE` alone, check that the read-only bit is gone, and open the file for writing. That tail is about what `SetFileAttributesA` does, not about how `CreateFileA` fails. It also makes the test's outcome depend on attribute handling. It probably belongs with the attribute tests, and I still need to check whether they already cover it.

`IdentityOfFilesAndDirectories` opens a.txt, dir\..\a.txt, b.txt and dir, all with `FILE_FLAG_BACKUP_SEMANTICS`. It compares volume serial and file index, then also asserts the directory bit is clear on a.txt and set on dir. That mixes two questions: whether one object reached by two paths gives the same index, and whether `dwFileAttributes` reports a directory. I want the test to ask only the first. Using two directories, dir and other, and reaching dir again through other\..\dir still exercises the path normalisation through "..". It also makes the backup-semantics flag actually necessary for every open, so the helper can honestly call its handle a directory handle. The distinct-index check stays as it is, now between dir and other. I could instead have kept files and dropped only the attribute asserts. But with a directory in the mix the lambda served two kinds of object, and the name would still promise more than it checks.

In `CreateRemoveAndDelete` the test already pins the refusals: `DeleteFileA` on a directory gives `ERROR_ACCESS_DENIED`, and deleting a read-only file gives the same. After that it resets the attribute, deletes, deletes again for `ERROR_FILE_NOT_FOUND`, and removes the directory twice. Those happy-path and second-attempt checks are the part I am dropping. The earlier lines of the test still create and remove, so the name can probably stay. I should confirm before finishing.

One edge case comes from stopping early. Both `FailuresOfPathDirectoryAndReadOnlyFile` and `CreateRemoveAndDelete` now end with a file still marked read-only inside the temporary tree. `TempTree` has to clean that up on destruction. I still need to look at whether its teardown clears attributes before deleting, or whether it goes straight to POSIX removal where the flag does not matter. If it cannot cope, the tests would leak directories or fail in teardown, and that would be worse than the redundancy.

The same tidying runs through the neighbouring test files. There the copy tests fold overwrite cases into one table. The process-holder helper is simplified so it insists on opening and is killed instead of released. A few redundant pattern cases and the stale-handle test go away. The changes here are in that spirit and need no production code change.

What the remaining tests should pin is narrow. Opening a read-only file for writing fails and leaves its contents. Two paths to the same directory yield the same volume serial and file index, while a different directory yields a different index. Deleting a directory with `DeleteFileA`, or deleting a read-only file, is refused with `ERROR_ACCESS_DENIED`. Anything beyond that should live in the test that is named for it.